Fitting long sampled curves is slow. On the way to a fit, each attempt up to 128 controls runs the costly block solve against the samples and then checks it against the tolerance. On long curves the first attempts usually miss by a wide margin, so most of that work is thrown away. The fitter should skip attempts that are certain to fail, cheaply and without ever skipping one that would pass. The fitted result and the ladder of control counts must stay exactly as they are today.

Today `fitToTheSamples` doubles the control count from `kFirstControlCount` up to `kLastBlockSolvedCount`, and builds a `BSplineCurveFit` by the block solve at every step. The only deviation tools I have are the `largestDeviation` overloads, which find the largest distance over every point, so they cannot serve as a cheap early-out. My plan is to screen an attempt with a banded least-squares fit of the same control count. I then ask whether any probe lies farther from that curve than the tolerance plus a margin. The banded fit and the block fit agree up to rounding, so if a probe is that far off, the block fit fails its check too and I can skip it.

For the screen I want a cheaper query in this file, `anyProbeFartherThan`, built on `DeviationMeasure`. It works in the scaled coordinates and tests each probe first against its own curve point at `probeFraction(j)`. Only if that point is too far does it run `NearestDistanceSearch::distance` with `enough` set to the limit, so the search stops at the first curve point within it. A probe counts as farther only when the search result exceeds the limit plus the search's accuracy. That needs a small `accuracy()` accessor, and it keeps the answer conservative. An empty probe set returns false, and `requireCompleteCubicFit` runs first so the function throws as `largestDeviation` does.

There are edge cases. Probably non-finite probes fail the comparison and are passed over. The last attempt is never skipped unless a formula exists, and small counts are never screened. Tests should check four things: a curve inside the distance gives false, a far probe gives true, a probe just past the limit but within the accuracy gives false, and no probes gives false.